The settings end-to-end tests check that one file can be restored from a folder backup, but not one of its earlier versions. Restoring a version should replace the version list with the restore dialog, which stays open until the restore starts. Both dialogs should then close, and the version's content should land in the chosen folder. The library file table also needs a guard. In English, at the smallest supported window, every state, size and time cell must show its full text, and the table must not grow wider than its container. The access-domain field in the object-store connection dialog no longer carries the "optional" label, and the tests must use the new label.

The folder-backup test in SettingsE2E currently does everything inline. It opens 设置备份, picks 本地文件夹或移动硬盘, chooses the folder and waits for the readonly input to show it. It then saves the connection, waits until 仅保存在本机 disappears, clicks 立即备份 and waits up to 60 seconds for the completion text. The restore step only waits for the readonly input to be non-empty and then clicks 开始恢复 anywhere on the page. The new English table test needs the same backup first, so copying that sequence would be wasteful. I'll move it into a back_up_to_folder helper that returns Status and uses QUORL_TRY, so each test decides how to report a failure.

The restore start becomes a start_restore helper. I want it stricter than the old version. It will wait for the input to equal the exact folder the pickers are scripted to answer, not just any non-empty value. That matters now because the pickers list answers three folders in order: disk, restored and restored_version. A test that takes the wrong answer should fail at that point, not later. I'll use optional chaining on the querySelector so the wait keeps polling instead of throwing while the dialog mounts. I'll also scope the 开始恢复 click to a dialog button, so text elsewhere on the page can't match.

For the version case, after the file restore I click 版本 in the .set-recovery-files row and then 恢复此版本 in the dialog. The behaviour to pin down is handover. The only dialog open should be the one with aria-label 恢复到本机, so I join every dialog's label and compare the result with that single string. That catches both a version list left underneath and a restore dialog that never opens. After starting the restore, I wait for zero dialogs and exactly two .set-job-row entries: the earlier file restore plus this one. Last, I read the copy from restored_version and compare it with the original content. Only one version exists, so the content should match the current file.

The table test backs up once so the rows show real states, then opens 我的资料库. It shrinks the window to 1080 by 680, waits until innerWidth is 1080, and switches to English via #language. It waits for "Same as last backup" as proof that the states rendered. It then collects every .set-table cell except the first column whose scrollWidth is greater than its clientWidth, and expects an empty list. Names may still be cut. It also checks that the table is not wider than its parent, so a fix that makes the table scroll sideways instead of fitting still fails. I'm assuming 1080 by 680 is the smallest supported window; I still need to check that against the app's minimum size.

Edge cases: the join comparison is only meaningful if both dialogs set aria-label. I need to check that the version list sets one, or at least that the restore dialog's label is exact. The job-row count of 2 assumes the backup job itself doesn't add a row of that class, which needs a look. Also, if the English texts live in a translation table, "Same as last backup" must match it exactly.

Separately, the connection dialog's access-domain label is now 访问域名 without （可选）. The type_into call in the sync test has to use the new label, or that test will fail to find the field. The file header comment also needs updating to mention the version restore.